The source-text scanner is shared by several parts of the project: checking a text, reading its facts, indexing a text as a dictionary, packing it, and reading lists that borrow its headword limit. Yet it still lives under the readers' internal detail area and namespace, so every caller has to reach into detail to use it. The same holds for the UTF-16 encoding helper. These have become ordinary shared parts of the readers library. They should sit and be named that way, so callers stop depending on internals and the code reflects what is public.

Today the checker includes "readers/detail/source_text_scan.h" and pulls ScannedLine, ScannedLineKind and ScanFault out of the detail namespace with using-declarations. TCheckRun derives from detail::SourceTextObserver. Run takes a detail::SourceTextScanner, FinishEntry takes a detail::SourceTextEntry, and CheckFile and CheckStream build a detail::SourceTextScanner from a path or a stream. The same qualification appears in the facts reader, in the MDict text index builder, in the packer, and in the list readers that use detail::kMaxHeadWordBytes for their line limit. A component used this widely is not an implementation detail of one reader. The detail label misleads readers of the code and makes every caller depend on a namespace that is meant to stay private.

I plan to move the header up into readers/ and take the scanner's implementation out of lexiscribe::detail into lexiscribe itself. Keeping a forwarding header in detail/ or adding namespace aliases would also work, but it would leave two names for one thing and keep the confusion. The change is mechanical, so a clean rename across all callers is cheaper to do once. The UTF-16 helper gets the same move, because the packer already calls it from outside detail. Other helpers, such as random_access_file, resource_path and export_walk, stay in detail for now because they really are internal.

In this file, the three using-declarations for ScannedLine, ScannedLineKind and ScanFault can simply go. The checker lives in namespace lexiscribe, so once those types move there, unqualified lookup finds them, presumably from the anonymous namespace inside lexiscribe. The check_detail usings stay, since check_detail is a separate namespace and is not part of this move. I need to confirm that nothing in lexiscribe already declares names like ScanFault or SourceTextEntry. Such a name would now clash or become ambiguous when the types leave detail. The export walk code lives in lexiscribe::detail and will still find the types through the enclosing namespace, so only its include needs updating.

Every other includer of the old path has to be updated in the same change, or the build breaks. I will grep the whole tree for "detail/source_text_scan.h", "detail::SourceText", "detail::kMaxHeadWordBytes" and "detail::AppendUtf16Le". Tests that include the old header or qualify these names need the same edit. The build file listing the moved sources also probably needs updating.

Behaviour should not change at all. The scanner's logic stays the same, and only the namespace and location move. The existing scanner, checker, pack and list tests are therefore the real guard. Beyond that, a test needs to pin down only that the public header compiles on its own from its new path, and that the types are reachable as lexiscribe::SourceTextScanner and lexiscribe::kMaxHeadWordBytes. That keeps a later change from quietly moving them back.